The only way for the UI tests to store a calculation ahead of time, with its frozen rows and chosen loads, is a helper that lives privately in the Saved-calculation viewer test. Other UI tests are starting to need saved calculations too, such as new widget-free presenter tests. Make that helper shared through the common test fixture, so every test saves calculations the same way instead of copying the code.

Today the viewer test has its own saveCalculation in an anonymous namespace. It opens the company relations, fetches the company by bedId and loads it with getBedrijf. It then puts the given loads on the GGL rows in row order, calls saveResults with a fixed runtime of 1234 and "Model 2.0", and stores the frozen copy. Because it is file-local and pulls in calculation/bedrijf.h and calculation/saving.h, no other test can use it. The new presenter tests, and probably further saving or report tests, would have to duplicate it.

I will move the body as it is into the fixture source, next to Fixture::records, and declare it in the fixture header inside testing_ui. I will also document that it returns the BER:ID. The fixture then needs the two calculation includes and <vector>. The viewer test drops those includes and picks the helper up with a using-declaration, so its call sites stay as they are. The behaviour must not change: the loads still go only to GGL rows, and extra loads are ignored. The existing viewer tests, which still pass the same arguments, are what confirm the move kept the behaviour.